Exporting a large batch of CFDI files to the standard Excel workbook holds every parsed result and every finished table in memory at once before anything is written, so memory peaks high. The workbook should be written while its tables are still being produced. Each table should be released once its sheet is out, and a failed or cancelled run should leave no file behind.

Today write_standard_workbook takes a complete ReportTables. It writes the exchange sheet and then the ten sheets in a fixed order, so every table must be finished and kept alive until the last sheet is written. Meanwhile read_files is moving to gathering each result into the tables as it completes, and finishing runs on two threads, a helper and the caller. The writer therefore needs to pull table i when it gets to that sheet. I am adding an overload that takes a next_table(i) callback, indexed like report_sheets, so the table is a temporary that dies right after style_sheet. It also takes an optional abandon check, asked only after the last sheet, so a cancel leads to returning false without close() and no file is written. The header needs <functional>.

Both overloads share the author and exchange-sheet setup. A test should check that indices 0 through 9 are asked for in order and that the sheets read back. It should also check that a throw partway through leaves no file, and that abandon returning true gives false and no file. I still need to confirm that WorkbookWriter really leaves nothing on disk when it is destroyed without close().